In the import wizard's field-match page, the keyboard gets stuck in the table. Tab walks from cell to cell. Once a target drop-down is open, Tab commits the choice and opens the next cell's drop-down, so a keyboard or screen-reader user cannot get past the table to the buttons below. Tab and Shift+Tab should leave the table for the next or previous control, from a cell or from an open drop-down, keeping the choice made. The arrow keys should still move among cells. A screen reader should also hear a single focused object there. Option groups in the wizard should be entered at the chosen option.

Today `gridMatch` is a `QTableWidget` with `AllEditTriggers`. Tab-key navigation is left at Qt's default, so inside the table Tab means "next cell". Column 1 uses `TMatchFieldDelegate`, whose editor is a `QComboBox`. `setModelData` hands the chosen text to `SetRowMatchField` through `FSetTarget`. The delegate does not override `eventFilter`, so `QStyledItemDelegate`'s filter handles Tab on the open editor. It commits and then closes with a hint to edit the next or previous item. Because any current-cell change opens an editor, the next drop-down pops up at once. There is no point at which Tab reaches the wizard's buttons.

I turn off `setTabKeyNavigation` on `gridMatch`, which makes Tab from a plain cell leave the table, while arrows still move among cells. That alone does not cover the open drop-down, because the delegate's own filter runs first. So I override `eventFilter` in the delegate. For a KeyPress of `Key_Tab` or `Key_Backtab` it emits `commitData` and then `closeEditor` with `NoHint`, so no neighbouring cell opens. I could instead pick a hint or call `focusNextPrevChild` myself. Re-sending the same key to the view is better, because the view then treats it like a Tab pressed on a cell, with its modifiers intact and with tab-key navigation already off. The editor's parent is the viewport and its grandparent is the view, so I walk up twice. I also guard against either being null: then the key is just swallowed after committing. Any other event, and any object that is not a widget, falls through to the base filter, so Enter, Escape and the arrows keep Qt's behaviour.

Order matters here. The commit must come before the close, or the choice is lost. After `closeEditor` the view should hold focus again, and the forwarded key moves it on from there. I should check that the view really has focus at that moment, probably by relying on Qt restoring it when the editor closes.

Two shared helpers come in alongside this. One is `KeyvaleTieCellFocusToView`, applied to `gridMatch`, so the accessible focus sits on the table rather than on both table and cell. The other is `KeyvaleTabToChosenOptions(*this)`, called at the end of the constructor after `GotoStep()`, so Tab enters the file/source radio group at the chosen button. That call has to come after all radio buttons exist and have their initial checks. The other dialogs (export, password generator, delete-database, preferences' backup list) get the same treatment, so the behaviour is uniform.

Tests should open the wizard at the match page for a small CSV and put focus on a target cell, which opens the combo. They should then press Tab and assert that focus left `gridMatch` for the next control, that the chosen target stuck, and that Shift+Tab goes backwards likewise. They should also check that only one object under the dialog reports focus, and that Tab into an option group lands on its checked button. Where the platform gives no window focus, these tests should skip rather than fail.